The builtin class table disagrees with the objects the runtime actually creates. Project items of kinds 7 and 8 have no class at all and are skipped. The resource classes (Picture, Sound, Movie, MouseCursor, Database) carry hard-coded instance sizes that can drift from the fields the loader writes. Timer's size is a bare number, and its objects are not set up or torn down through the class hooks. System and Keyboard are not registered. Collections get no finaliser. Every project item kind should produce a correctly sized object, and these classes should be registered with proper lifecycle handling.

Right now the builtin class table lists Picture, Sound and Movie at 40 bytes, MouseCursor at 28 and Database at 52. The project-item loader looks each class up by a string literal and then writes a whole block of resource fields at a fixed offset. That is the resource word and the data pointer. So the loader's idea of the layout and the table's sizes are tied together only by convention. For a 28-byte class like MouseCursor, anything past the resource word would land outside the instance. Kinds 7 and 8 have no class row at all, so the loader cannot build them.

I want one description per resource class that holds its name, its instance size and how many fields it carries. The table row and the loader then read the same thing. That is better than adjusting the numbers by hand, because a later size change cannot make the two disagree again. Those descriptors live in the resource-objects header and cover the five existing classes plus two for kinds 7 and 8. The field block and its offset move out of the project-items header into that shared one too. The loader then writes only the fields the shape names, so it never writes past the instance. The Database case must still keep its text address and length in the extra words.

Timer also gets a size constant and an initialise/finalise pair in the hooks table, since it probably holds platform timer state that must be released. Collection gets a finaliser so its contents are dropped when it dies. System gets its own size constant, and Keyboard is registered at 24 bytes, the size of a bare Object. Both are process-wide objects that probably need to be found by name. This file gains the includes for those headers, their table rows and the hook entries. I still need to check that the hook functions have the signatures the hooks table expects.

For tests, the project fixture should add one item of each resource kind. A test should then check that each item comes back as an object of the matching class, with the fields its shape names filled in and no write beyond its instance size. The "beyond the table" index in the existing test has to move past the new items. I should also check the kind 7 and 8 enum values line up with the new table rows.